When the tree view is rebuilt, for example after the records change, every group the user had opened closes again. The user loses their place and has to reopen days and clients by hand. Groups that were open should stay open in the new tree wherever it still has them.

Today a rebuild destroys the view and makes a fresh TreeRows over new nodes. Open state lives in open_, which is indexed by TreeNodeId, so nothing carries over. Node ids also mean nothing across trees, so I can't just copy open_. A group has to be found again by its path: text and level, plus its open parent. So I want a header-only OpenGroup with text, level and the index of its parent in the same list (-1 for a top node). TreeRows gets OpenGroups(), which walks the shown rows in order, and Reopen(), which matches each group under its already found parent. Matching on the whole path, not on text alone, matters. Client "a" under a day that is gone must not open an "a" under some other day.

Edge cases: if the parent was not found, skip the group. Ignore a parent index that does not point to an earlier entry. Take open groups from the old tree only when its app mode matches the new one. I think Reopen has to create a group's day when it is deferred, which is why the header says so, and FindTreeNode needs a look to confirm it does that. The rebuild path then calls Reopen inside changeOpen. Tests should cover the model and the view. A closed child under an open day stays closed, "a" under a removed day stays closed even though "a" recurs, and a reopened date group shows its client still closed.